The engine's run-length code carries a packer that the game itself never calls, because it only unpacks these blocks. Tests, the benchmark, the fuzz seed generators and the fake update host still depend on that engine packer. Packing should be provided with the shared game-file writers, next to the other format writers, and the engine should keep only what the game runs.

Today Zu_LzwCodec::PackRle sits beside UnpackRle, but its only users are fixtures: the run-length round-trip test, the RLE benchmarks, the archive and update fuzz seeds, FakePatchhost::PackedFile and an update datagram test. I want a writer in the gamefiles namespace that produces the same block, a u32 unpacked size, a u32 packed length and then the codes, and returns std::optional<Bytes>. Every caller then switches to it, and the engine include drops out where nothing else needs it. Engine-side pack tests and BM_RlePack go away. PackRle itself probably goes too, which I still need to check across the project.

The writer keeps the same rules. A byte repeated at the next position starts a run of at most 63, the last two bytes never start one, and a literal at or above 0xC0 is written as C1 followed by the byte. It gives none for null or empty input, or when the output would be longer than the input. Several callers dereference the result directly, so their inputs must still pack. A writer-side test should pin the exact codes: "AAAA" gives C2 41 41 41, a single D0 is refused, and 100 sevens followed by "xy" gives FF 07 E4 07 07 x y. The round-trip test should keep checking that UnpackRle restores the data.